In the AgainstTheProcessAndTwoPixels check test, the nested conditional for the expected minimum is misaligned, and an if statement spans two lines without braces. The test should read cleanly and follow the project's formatting style, with no change in behaviour.

Inside the loop over each failure's missed rules, the test expects the minimum to be two pixels at the request's dpi (2 * 25400.0 / req.dpi) when the rule text starts with "two pixels". Otherwise it expects rules.open_um when the failure's description ends with "(clear)", and rules.dark_um in every other case. That chained ternary is wrapped so its question marks and colons do not line up, which makes the three branches hard to tell apart. The following if, which checks the track-one bar angle with EXPECT_NEAR, has its body on the line after its condition but no braces. Because EXPECT_NEAR is a macro, braces also make the scope obvious.

I am only reformatting. I'll align the ternary arms, the way a formatter like clang-format would, put the dark_um fallback on its own line, and brace the if body. The operands, the tolerance of 0.05 and the conditions stay exactly as they are. The test should still pass unchanged; no new assertion is needed.